The "start at logon" box in the extra options dialog shows only what the settings file asks for. If the run entry was removed, or it points to another copy of the program, the box is still ticked. It should show whether logon really starts this copy.

Today the dialog's FormShow ticks chkStartAtLogon_ from settings_.StartAtLogon. That is only the saved wish. The run entry can disappear, or it can name a copy somewhere else, and the box would still claim the start is set up. The dialog reads the box only from the settings struct, so it does not show the real state. I would rather have the caller pass the answer in as a constructor argument, kept in startsAtLogon_, than give the dialog the logon object and have it read the entry itself. That keeps the dialog free of registry access and of error handling.

In mnuExtraClick the caller works this out with EntryNamesThisCopy. It falls back to the stored option if reading the entry throws. The header comment has to describe the new parameter. Tests should cover four cases: the option is on and the entry is right, the option is on but the entry is gone, the option is on but the entry names another copy, and the option is off with no entry.